Our TIFF tests only ever build files whose samples are stored in strips, so reading of tiled TIFF is never exercised. Tiled files are common from scanners and GIS or prepress tools, and they have their own traps: tiles at the right and bottom edges reach past the picture and carry padding, and planar files hold one set of tiles per sample. I want test coverage that tiled pictures load with the right pixels. That means a 12-bit grey file with packed samples, and a 16-bit CMYK file stored one plane per sample, with edge padding that must not leak into the image.

The test helper tiffFile builds a little-endian, uncompressed TIFF. Each element of strips becomes one strip per plane. It always writes RowsPerStrip (278) as the full height and puts offsets and byte counts under tags 273 and 279. So every file the tests can make is stripped, and the tile path of the reader is never reached. To test tiles I first have to be able to write them. The helper already does everything else: sorting the entries, placing long values behind the directory, and laying out an offsets and counts table when there is more than one element. I'd rather extend it than write a second builder.

In tiffFile I'll add an optional tile size, defaulting to empty so existing callers are unchanged. When the size is set, the helper writes TileWidth (322) and TileLength (323) instead of 278. It writes the offsets and counts under 324 and 325 instead of 273 and 279. Every place that tests for the strip tags has to use the chosen pair, including the skip when adding up extra-value space and the choice of which table goes where. The elements then stand for tiles in row order, plane after plane.

The test uses a 20 by 18 picture with 16 by 16 tiles. That gives a 2 by 2 grid in which the right column and bottom row hang past the picture. Samples outside are filled with 0xABC, so a reader that takes padding as picture data shows up in the wrong pixels. For 12 bits, the tile generator packs samples from the most significant bit and flushes whole bytes as they fill. Each tile row is 16 × 12 = 192 bits, so rows end on byte boundaries. The grey result should be level × 255 / 4095, rounded.

For CMYK I'll use 16-bit samples, PlanarConfiguration 2 and Photometric 5, with four sets of tiles. Cyan rises as 3000·x, black as 3000·y, and magenta and yellow are zero. The expected colour is red = (1−c)·(1−k)·255 and green = blue = (1−k)·255, compared with a tolerance of 1. This checks the tile grid, edge clipping, bit unpacking, plane order and the CMYK conversion together. If the reader doesn't handle tiles yet, it will probably need work beyond this test file.